Grid header values (corner coordinates, cell size and the like) are written with six fixed decimals. Some values then read back as a different 32-bit float, and very small ones come back as zero. Written headers should read back as the same float. Ordinary values should keep their familiar "%f" look so that existing output stays unchanged.

As I understand it, header values are printed the way "%f" prints them: always six decimals. That is fine for 2.5 or -0.1. It is not enough for a value like 4.997678230579, whose float needs more digits to be told from its neighbours. A magnitude like 1e-18 prints as all zeros, so the header reads back as 0. Switching every value to a shortest or "%g" form would fix this, but it would change the text of headers that already read back correctly. Any stored output or expected text built on "%f" would then churn.

So I keep the "%f" text whenever parsing it as a float gives the same 32-bit value as the input. When it does not, I try increasing numbers of decimals and use the fewest that read back correctly. When no count of decimals separates the value from zero, I fall back to the exponent form. The test should pin one case of each kind. It should also include a negative value, to show that the sign goes through the "%f" path unchanged. For the exponent case it should fix the exact text, "1.0000000000000001e-18". Whatever currently writes headers probably needs to call this formatter, and that still needs a look.